The download tests build their jobs from a shared template whose module configuration uses head type 1. With the module checks now being added, head type governs much more, such as socket interference by head pitch and head/stage combinations. The download tests should therefore use a head type that represents a normal job. They should still confirm the head type is read back correctly, and still cover the two-head case.

The job template writes each module's GENERAL section with HeadType1 "1" and HeadType2 "0". The download tests assert that GetProgHeadType1 returns 1 after a clean download and after a bottom-side job. Head type 1 is now meaningful in the new checks: the nest test treats head 1 as pitch 56, which makes some sockets interfere. A download test built on it would probably run into findings or behaviour it does not mean to test. So I am moving the template's HeadType1 to "7". That is simpler than adding per-test overrides, because every job built from the template changes in one place. The download expectations then change from 1 to 7. That also shows the value really comes from the job and is not a default.

In ModuleKindIsDecidedForEveryDownload, the other line's job (OB-LINE, ORB) loses its PROCESS section. I also want it configured with two heads, so I set HeadType2 to "7" in its GENERAL section. This probably keeps the module-kind decision covered for a two-head module alongside the single-head ZX-LINE. It does not widen the shared template. The test should still pin down the module kind for both lines. Other tests that build their own GENERAL records, like the board-data fixture with HeadType1 "1", are unaffected. Any test that reads the template's head type still needs a check for the new value.